The form tests are inconsistent in how they are set up and checked. The font-lifecycle test builds its own dialogs and window instead of using the shared form fixture, so it repeats setup that every other test gets for free and can drift from it. Two other tests also check one outcome as two separate expectations. The lifecycle test should run on the shared fixture and still prove the same things: each chosen font is released by the close, and the text box's own font stays alive until the window itself is destroyed. Each outcome should be checked as a single expectation.

The lifecycle test is a plain TEST. It reads Font::liveCount() before anything exists, creates a fakes::ScriptedDialogs and a stack window::Form1 inside a scope, and pushes fakes::monoDescription(px) and clicks Command1 by hand for 10, 12 and 14. It expects before + 2 inside the loop: the box's own font plus the chosen one. After form.close() it expects before + 1 with the context still holding boxFont, and after the scope ends it expects before again. Every other test goes through Form1Test, which already owns the dialogs, a form it holds as a pointer, and the chooseMono helper, so this one test duplicates that work.

When I move it onto the fixture, the baseline changes. The fixture's form already exists when I read liveCount(), so before already counts the text box's own font, and I'll say so next to that read. Each choice should then give before + 1. After close() the count should be back to before with sheetContext().font() still boxFont. Once the window goes, the box's font is released and the count should be before - 1. I get that last step with form.reset(), which means the fixture's form has to be resettable. I still need to check that the fixture's teardown copes with a form that is already gone. I also need to check that chooseMono does the same push-then-click as the loop body it replaces, since its name suggests it does but I haven't confirmed it.

The same cleanup covers two smaller spots. In the cell-size test, the message check and the Text2[0] == "7" check describe one outcome of one click, so I'll fold them into one EXPECT_TRUE and keep streaming message into the failure output. In the cancelled-font-dialog test, the Label1[0] text belongs with the font-call count and the unchanged font pair, so it joins that condition. The cost is that a failure no longer says which half failed. For the cell-size test the streamed message makes up for some of that. For the label, "DejaVu Sans Mono" is a fixed literal, so the condition itself is clear enough to read.

What the test has to pin down is the three counts: one extra live font after each choice while the window is open, no extras after close with the context still holding the box font, and one fewer than the baseline once the window is destroyed. Together those show the chosen fonts go at the close and the box's own font lasts exactly as long as the window.